Highlight lists in code-block info strings can drive unbounded work. Every list in an info string is fully expanded even though only one is kept. A document with many code blocks, each carrying a large list, also multiplies memory without limit. The total number of highlighted line numbers per document should be bounded, with a floor that scales with input size. Past that bound, lists should be cut or left as plain metadata instead of expanded.

Today `parse_highlight` checks the characters of a list, then expands every range into a vector, sorts it and drops repeats. It gives up when a single list would exceed kMaxHighlightValues. That bound is per list. An info string with thousands of `{1-60000}` lists expands each one, yet only the last one read is kept. A document with many code blocks can expand the per-list maximum once per block. A short input can therefore multiply into far more work than its length.

I'll split the work. `highlight_count` validates a list and only counts its values, repeats included. `highlight_values` expands just the kept list, ascending and without repeats, cut to its smallest `keep` values. A `HighlightBudget`, shared across the document, is charged by each kept list. It has to travel from `parse_document` through the `Bridge` into `parse_code_meta`. Its floor is kMinLimit, so even a zero request gets that, and a larger request such as 5 MiB is honoured as given.

Charging uses the count with repeats, which is cheap and done before expanding. So `{2,9-7,1-3}` costs 4 but keeps 1,2,3. When less is left than a list needs, the list keeps its smallest values up to what remains, and the budget drops to zero. `{9-3,3-9,1,1}` with 6 left yields 1,3,4,5,6,7. With nothing left, `{1}` stays as metadata text, with or without following words. The test should pin the floor, the free earlier lists, repeat counting, exact exhaustion, partial keeping and the metadata fallback.